Two test files each define their own helper for setting an environment variable during a test and restoring it afterwards. The help-text test in the CLI suite has one, and the language-choice test has another. They are nearly identical but differ a little: only the language test's version can unset a variable. Having two copies invites drift and makes the next test that needs this write a third. We want one shared helper that every test uses. It should set or remove a variable and restore its earlier state on scope exit.

Right now the help test's ScopedEnvironment, in an anonymous namespace, takes a name and a QByteArray. It records whether the variable was set and its old value, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if there was none. The language test's ScopedEnv does the same restore. It also accepts a const char* value where nullptr means "remove the variable", which its fixture uses to clear ZOLM_LANG. The two classes share their logic but not their code, so any fix to one has to be remembered for the other.

I'll put a single class in a shared test header, scoped_environment.h, in the zolm::testing namespace. I'll name it ScopedEnvironment and give it the more general interface: a const char* value, with nullptr unsetting the variable. The help test only passes string literals such as "en_US.UTF-8" and "en", so that signature covers both callers. The namespace avoids collisions with the test files' own anonymous-namespace names and with gtest's ::testing. I will write the fully qualified name at each use rather than add a using-declaration. Its destructor keeps the restore logic unchanged. The order of destruction does not matter where two instances stand in one scope, such as LANG and LC_ALL. Each one restores only its own variable, so the order is harmless.

This file drops its local class, includes the header, and switches its three uses to the qualified name. The language test gets the same treatment, including the fixture member that unsets ZOLM_LANG. The header has to be reachable from both test targets' include paths, which still needs a check in the build files. The existing tests already cover the helper. They prove that variables reach child processes and that the stored choice shows through once the variable is cleared.